The plug-in's look-and-feel should draw its buttons, labels and sliders in its own style, as it already does for the popup menu and combo box. Buttons should sit on plates chosen by their proportions and toggle state, show a light veil under the mouse and have no separate pressed look. Knobs should turn a pointer over their picture, with a halo and a plated value box, and linear sliders should be vertical faders. Pixel tests must be able to check all of this.

The Look class header already groups the popup menu and combo box overrides under a comment naming LookMenu.cpp, and says how a selected item is drawn. I follow that pattern for the two new areas. Button and label drawing goes into LookButtons.cpp, covering drawButtonBackground, drawButtonText, drawImageButton and getLabelFont. Slider drawing goes into LookSliders.cpp, covering drawLinearSlider, getSliderThumbRadius, drawRotarySlider, createSliderTextBox and getSliderLayout. This keeps each file to one topic instead of growing a single Look source file. The header comments state the visible rules, so a reader knows that shouldDrawButtonAsDown is deliberately not given its own look. I use overrides rather than per-component painting so every button and slider in the editor picks up the style without any change to the editor code.

Some things have to agree with each other. The thumb radius has to match the thumb picture used by the fader. The layout has to leave room for the plated text box that createSliderTextBox makes. On the test side, the image-access helper that exposes knobImage, thumbImage and the wide, square and sliced plates moves into a shared LookProbe header, and the colour helpers move into a shared Pixels header, so both button and slider tests can use them. Tests should pin down a few things. Hover makes a plate lighter. Down draws the same as hover. On and off plates differ. The knob pointer moves as the value changes.